The digit-display text tests spell out the same assertions over and over. There is one line per zero mode and value, plus a separate test that loops over the modes again only to check texts and a single space. Mode 3 gets its own block, and "other numbers untouched" gets its own loop. This makes the rules hard to read at a glance and easy to leave incomplete. I want the zero-mode behaviour for 0, -1 and empty laid out as a compact table covering all four modes. The text and other-number checks should sit in the same sweep, and coverage should not be lost.

Right now DigitText.ZeroModesOnZeroMinusOneAndEmpty checks litText one call at a time. For mode 0 it checks that 0 and empty blank and that -1 shows as "-1". Mode 1 shows 0 for both 0 and empty. For mode 2 it checks that -1 becomes "0" and a real 0 blanks, but it never asserts the empty text in mode 2 with fill 0. Mode 3 gets three lines. A trailing loop then confirms that 230 is left alone in every mode. A second test, TextsNeverCountAsZeroOrMinusOne, loops over the modes again. It checks that the texts "000", "0" and "-1" come back unchanged, and that a single space with fill 3 stays a single space. The facts are right, but they are scattered. The matrix of mode against value is the real specification, and it cannot be seen in that form.

My plan is to state the matrix directly. One array holds the three inputs: the number 0, the number -1 and kEmpty. A 4×3 table of expected strings sits beside it, with one row per mode and a short comment on each row. A nested loop compares litText(values[v], mode, 0, 0, 4) against S(lit[mode][v]) and streams mode and v into the failure message, so a mismatch still names its cell. This also fills the mode 2 empty-with-fill-0 gap, since that cell is the empty string.

Inside the same mode loop I fold in the checks that were elsewhere: 230 untouched, the three numeric-looking texts returned as typed, and the single space with fill 3 returned as a space. That lets me drop the second test altogether. The one-to-one comparison loop looks tempting, but I don't want to push the out-of-range cases into it. Those are modes 4, -3 and 99, which substitute nothing. They are not part of the 0..3 table, so they stay as separate assertions. The odd kEmpty call with mode 2 and fill 3 also stays on its own line, because it uses a different fill argument than the table.

There are a few edge cases to keep straight. The values array is a QVariant array, so 0 and -1 stay ints and kEmpty stays whatever empty value it already is. That matters because texts must never count as numbers. The text checks pass S(text), which gives QStrings, so "0" as text is still distinguished from 0 as a number. The space check keeps fill 3, so it still proves that a blank is neither zero-filled nor treated as empty. Production code does not change. The other test files are being tightened in the same way, so I'll match their style, with tables and a message per iteration.

The test has to pin down every cell of the four-mode, three-value matrix and the untouched behaviour of other numbers and texts in each mode. It also has to keep the failure messages specific enough to point at the mode and the input.